When relation names in a query are resolved to dbt's names, any one-part name that matches a common table expression anywhere in the query is left untouched. A CTE should only win when it is actually in scope, the way DuckDB resolves names; otherwise the name should resolve to the project's relation.

At present, `name_relations_as_resolved` skips any single-part table name that appears in `cte_names`, wherever that CTE is defined. That is wrong when a CTE of the same name sits in a sibling subquery, or is defined later in the same WITH clause, or when the table is in the CTE's own body without RECURSIVE. In those cases DuckDB reads the name as a relation, so we fail to rewrite it and the lineage walk misses the model. I'll keep the cheap `cte_names` check and add a scope test. The test climbs parents from the table. At a With node, only expressions before the one being climbed from count. The expression's own name also counts under RECURSIVE, but only from the later branch of its set operation. At any other node, its `with_` counts unless we came up through it.

This needs a `With` class loaded alongside the others, and the header comment has to say "in reach". Tests should pin down several cases. A CTE in a sibling subquery must not shadow a model. A forward reference inside one WITH must resolve to the relation. A non-recursive self-reference must resolve to the relation. A recursive self-reference in the first branch must resolve to the relation. In the recursive step it must stay as the CTE. A reference from the outer query's body must still be treated as the CTE.